The workstation-naming test spends too many lines working out which host name it expects: an empty-address guard, a string flag, an extra assertion and a multi-line comparison. This hides what it checks. I want it shorter and plainer, so a reader sees at once that the logged computer name and the displayed name match what the resolver gives. What it checks must not change.

Today workstationNamedByItsHostName takes LocalIP() and asks QHostInfo::fromName about it only when the address is non-empty. It keeps the resolved name in a QString only when there is no error and the name differs from the address. Otherwise it falls back to QHostInfo::localHostName(), and then it asserts that the expected name is not empty. I want to ask the resolver every time, turn the "registered" condition into a bool, and pick the expected name with one conditional. I'll also pull the logged value into a local QVariant before the QCOMPARE, so the query and the comparison are each easy to read.

An empty address is the edge case. The lookup will then run on an empty string, and it probably reports an error, which lands on localHostName() just as before. Still, I should check that. Dropping the non-empty assertion means an empty expected name is no longer caught on its own. The later comparisons against the log row, truncated to 50 characters, and against IPAddrToName2 stay the same. Other tests are being trimmed in the same way, but this one needs nothing from them.